The File menu can open, save and export a PDF report, but it cannot save the coil drawing on its own. Users want the coil's cross-section, drawn to scale, written out as an SVG file so they can reuse the picture elsewhere.

MainWindow hands DesignFileCommands a brace list of the file actions: open, save, save-as and the report export. It also builds the 文件 menu from open_design, save_design, save_design_as, export_report, print and exit. The drawing export mirrors the report export. It has its own Dialog kind with an .svg suffix, and it computes the winding sheet through ComputeWindingSheet. It reports when there is no sheet and writes the CoilSvg output. So the window itself only needs to create the command and pass it along.

I add export_drawing to MainWindowCommands and pass it as the fifth member of the actions aggregate. The member order is open, save, save_as, export_report, export_drawing, so aggregate initialization lines up. The action still has to be created and captioned wherever the other commands are built, and that needs a check. In the menu it sits right after the report export, before print, keeping the exports together. The constructor connects export_drawing_ only when it is non-null, so callers that leave it unset still work. A test should trigger the menu item, check that the .svg file is written, and check that a missing sheet produces the message rather than a file.